The lot digit field accepts only what typing allows. Ctrl+V and Shift+Insert do nothing at all, while Paste from the context menu puts any clipboard text into the field, letters included. Make pasting work the way typing does. Digits replace the selection. Text that typing would refuse is turned away whole, with a note telling the operator the field takes digits only. Every way of pasting should behave the same.

Today CLotDigit treats QKeySequence::Paste as an editing shortcut that gets swallowed, so the paste keys are dead. The menu's Paste goes straight to QLineEdit::paste and skips the check entirely. The existing test pins exactly that: after Ctrl+V and Shift+Insert with "abc" on the clipboard the text stays "14", and edit->paste() then yields "abc". I'll handle the paste sequence before the shortcut filter and send it through a common paste routine. That routine builds the resulting text, with the selection replaced or the clip inserted at the cursor, and checks it the way typed text is checked. If the check fails it refuses the whole clip with a message rather than keeping only the digits from it.

The context menu's Paste action gets rewired to that same routine, and drops and input-method commits get the same check. That way no path lets in text that typing would refuse.

The test no longer calls paste() directly. It wraps the keystrokes in a MessageScript and checks three things. First, "abc" leaves "14" untouched through both Ctrl+V and Shift+Insert. Second, exactly two notes appear, one per attempt, and they contain "ช่องนี้รับเฉพาะตัวเลข". Third, pasting "56" over the still-selected text gives "56" and adds no message. The menu path is covered by a separate test, so this one stays on the keys.